Exporting a long run's chain data blocks the window until every file is written, and nothing shows what is happening. The export should run while the window stays usable. The status bar should name the files and their folder as they are being written. Cancel in the dialog should stop the export without replacing any existing file.

Today this file builds only the finished message. exportedStatus joins the file names with ", " and a final " and ", takes the folder of the first path, and adds " to <folder>" only when that folder is not empty. Once the export runs in the background, the window also needs a status while the files are being written. That status should use the same wording, "Exporting big.cdat to …", so that the in-progress and finished messages match. I'll move the name-and-folder part into a helper in an anonymous namespace. exportedStatus will wrap it as "Exported …." and the new exportingStatus as "Exporting …" with an ellipsis. Copying the loop into a second function would let the two messages drift apart.

Both functions still assume a non-empty list, because front() is called on it. The header comment should say so. The header also needs the fixed cancelled text, "The export was cancelled; no file was replaced.", next to these functions. The test should start a large chain export and check that the status starts with "Exporting big.cdat to ". Then it should press Cancel and expect the cancelled text, with the old file untouched and no other file left in the folder. A second export should then end with "Exported big.cdat to <dir>.".